When the video panel sits at the window's right edge, the trim bar's end handle falls inside the resize border, and clicking it starts a window resize instead of moving the handle. The handles, and the remove button, should take their clicks even at the edge. The handles also need a little grab room beyond the bar's ends.

Right now app_on_trim_bar accepts x from video_x + 10 over 500 units, with 962 <= y < 1026, and nothing more. The window hit classifier decides corners and edges before it looks at any control rectangle. So when the panel is flush with the right edge, the bar's last few pixels answer as WINDOW_HIT_RIGHT and the end handle can't be grabbed. Widening the bar alone won't fix that. I'll widen it by 4 units on each side so a handle at either end is caught whole. Then I'll expose that rectangle as app_trim_bar_rect, so that the app's click test and the window hit rects both use the same geometry.

In window_hit_rects_from I'll fill a small border_controls array. It gets the trim bar only while a video is ready and has a positive duration, and it always gets the remove button while the panel is shown. The classifier will return NORMAL when a point lands inside one of these rects, and it checks them before the border logic. Exempting every rectangle from the border would take resizing away from ordinary strip controls such as library_switch, and they should still lose to the border. Tests should check that a point on the control beats the right edge, that points just above or below the control still resize, and that the trim rect is empty until a video is ready and scales correctly once it is.